The sources no longer match the project's automatic formatter settings. Wrapped loops, long expressions, switch cases and include order all differ from the formatter's output, so format checks complain and later edits carry unrelated whitespace noise. Bring the code into line with no change in behaviour.

In RunSimulation, the loop that resets the stress arrays iterates over an initializer list of pointers to nine BasedArray<double> members of StressResults. It calls Redim(0, clock.LamellaCount) on each. The list is currently wrapped onto its own lines below the for header. That is not what the formatter now produces. It keeps the opening brace on the header line and aligns the continuation lines under it. The same drift shows up in the layer-stack setup code, in the stress, layer-stack and thermal tests and in the benchmarks. There, one-line case labels also get split, the include order is adjusted, and assignments are wrapped differently. So I reformat all of these together rather than just this one file.

Because the same list of arrays repeats in several places, I could pull it into a shared helper. That would be a real refactor, though, and this work should stay purely mechanical. The nine arrays, their order and the Redim bounds all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.